Removing or reading a path whose name is too long for the local file system fails today. This happens with a removal record made on a system that allows longer names. A Big5 name takes three bytes per character in UTF-8 here and two in code page 950 on Windows, so it can pass the limit here when it did not there. Such a path names nothing that could exist, so removal and mapping should report it as missing and no run should fail on it. Writing such a path must still fail.

Today the removal and mapping paths treat only ENOENT and ENOTDIR as "nothing there". This covers stat_for_removal, remove_status_of and the openat in WriteFolder::map. Anything else becomes a failure. When a name component exceeds the file system's limit, the calls fail with ENAMETOOLONG, so a stale removal record turns into a failed status on every run. The same gap exists one step earlier: resolve_parent sets parent.missing only on ENOENT, so an intermediate level that is too long is not marked missing either.

I'll add one small helper, names_nothing, that accepts ENOENT, ENOTDIR and ENAMETOOLONG, and use it at each place that maps errno to missing. Having the three sites share one definition keeps them from drifting apart. In remove_status_of I'll check parent.missing first, before the bad_path and link_in_way checks, so a level resolve_parent reported as missing reads as missing whatever status came back with it. Errno is then consulted only for the other cases. resolve_parent also has to count ENAMETOOLONG as missing, so a too-long directory level is caught before the last name is reached. Write paths stay as they are: resolve_parent with create still returns a non-ok status, and writing such a name must fail, since nothing could be created.

The test should build a Big5 name of 100 two-byte characters, which is over 255 bytes once converted to UTF-8 here. It should also use a 256-byte ASCII name, and place each as the last level and as an intermediate level. For each path it should check that remove_file and remove_empty_directory report missing, that map reports missing, and that write_file does not succeed. It should also check removal under a real existing subdirectory, and that the tree is left unchanged.